The engine class carries all of the tool bar's rendering state as loose members: button faces, button images, the button atlas, slot transforms, and the undo/redo availability flags. These sit alongside many unrelated fields, which makes the class hard to follow and lets any code reach into the bar's internals. We want the tool bar's state grouped as one unit that callers and tests reach through the engine. The quick-button drawing must keep working unchanged.

This file draws the quick buttons. It reads ButtonFaces to copy a bar slot's face, ButtonImages for the draw-to-front arrow behind a fixed part, and SlotTransforms[0].Scale to size the quick buttons. All three are direct members of TTmExeDM today. The same regrouping is happening to the snapshot fields, the page decode cache and the press state, so the tool bar fields are moving into a held tool-bar state object. Every reader of those fields has to follow. The atlas renderer, the undo/redo face code and the tests also read them, and the other readers still need a look.

Inside member functions I can reach the held object directly as ToolBarShown. Outside code, like the free undo/redo helpers and the tests, goes through an accessor. I'm keeping the edits here purely mechanical. The index arithmetic, the at >= 0 guard, the HasPixels check and the s <= 0 early return all stay as they are, so behaviour doesn't shift. Since these functions are const, ToolBarShown must be readable from const members. The existing quick-button and tool-button tests should still pass once they use the new access path. It would also help to check that the quick-button scale still comes from slot 0's transform.